Settings dialogs quietly rewrite stored values when the user confirms without changing anything. This happens whenever a control cannot show the stored value: a spin box clamps it, a combo box has no matching item, a colour is not among a spinner's choices, or a radio number matches no button. Opening a dialog and pressing OK should leave every value the user did not touch exactly as it was, even if it was out of range. A control the user did change should still store what it shows. Pages that adjust a control right after loading, such as showing a default for 0, need the same protection.

Today the dialog pages presumably move each Data member into its widget and read it back through the widget's own setter and getter. The round trip is lossy wherever a widget cannot hold the value. A QSpinBox clamps to its range. A QComboBox has no item at an out-of-range index. A VLColorSpinner cannot select a colour outside its set. Loose radio buttons have no button for a number outside 1 to 3. Reading the widget back then gives a different value, so confirming an unchanged dialog rewrites the stored setting. The cause is that the widget is treated as the only record of the value.

I want one pair of static helpers on Data per widget kind: load(value, widget) and save(value&, widget). The covered kinds are spin box, slider, combo box, line edit (both int and QString), check box, checkable group box, list widget, the three-radio form, DataRadioSet, VLColorSpinner and VLColorButton. The load helper probably records the value it was given, together with the widget state it produced, on the widget itself. That is likely a dynamic property, which is why a plain QObject is enough for markLoaded. The save helper writes back the recorded value if the state is unchanged, and otherwise writes what the widget shows. I prefer this to widening ranges or inserting placeholder combo items, which would change what users see. I also prefer it to having each page keep its own shadow copies, which would repeat the same bookkeeping everywhere. A page that adjusts a control after loading, for example to show a default for 0, calls markLoaded so the adjusted state still counts as untouched. The three-radio form gets its own markLoaded overload.

Some edge cases need to be defined. A line-edit int whose text is no number saves as 0, but only once the text has been changed. The radio form tolerates null buttons. Loading a value outside 1 to 3 checks no button, and a changed form saves the last checked button's number, or 0 if none is checked. A list widget maps one item per string, in order.

Header forward declarations are needed for every widget type, and the implementation file needs the bodies. Pages still need a look so they switch to these helpers. Tests should cover each lossy case loaded and saved untouched, which must return the original value. They should also cover a changed control, which must return the shown value, and markLoaded after an adjustment, which must keep the loaded value.